Painting a long thin-stroke path, such as a grid that spans the picture, is slow. Its covered pixels are gathered into one list and sorted as a whole, even though the path touches only a small share of its box. Painting such paths should get faster, and each pixel should still be blended exactly once, with the same result as painting each piece on its own.

Today a path whose box is larger than max_box pushes a Cover for every covered pixel into covers_, with the row in the high bits and the column and the across flag below. It then std::sorts the whole list and walks runs of equal pixels, adding the across and up-and-down areas apart and blending the larger sum. That sort costs n log n over every part, which is wasteful because the row is the only order that matters. I want to bucket the parts by row with a counting sort over the box's lines, kept in row_start_, row_next_ and by_row_. Each row is then summed in a scratch array of column pairs the width of the box, reusing box_, and touched_ records which columns to blend and clear.

For this to work the coordinates have to be relative to the box, so the sink drops parts that fall outside it. Cover's operator< is then no longer needed, and its comment should say the row and column are taken from the box. A column counts as touched the first time both of its areas are zero, so a part with zero area must not confuse that check. Probably the sum should be reset after each blend. A test should build eight far-apart closed pieces, each with a curve, so the path takes the long route. It should check that painting them together matches painting them one at a time, and that the ink is above 400.